The program has two message box paths. One is the forms layer's MsgBox, which takes a style and returns the button chosen. The other is a warning-only helper in the system code, and several callers also call MessageBoxW directly with their own captions. I want one message box function that every layer can use, always titled "Korvane" unless a caption is given. Its behaviour should be tested next to the rest of the system-level code.

Today MsgBox lives in forms/message_box.h. The lower layers cannot reach it, so they use ShowWarning(owner, text), which is fixed to OK plus the exclamation icon. The launcher calls MessageBoxW itself with an "Error" caption. The form tests include message_box.h and dialog_watcher.h only for the test FormServices.MessageBoxesAreTitledKorvane. I am folding the two into a single MsgBox in base/system.h. It takes text, a style defaulting to MB_OK | MB_ICONEXCLAMATION, an optional owner, and a caption defaulting to L"Korvane". If owner is not a window, the box gets no owner, as ShowWarning already did. This beats keeping ShowWarning beside a forms-level MsgBox, because that would leave two ways to do the same thing. Callers of ShowWarning (menu library load, hot key failure, the settings dialog) and the launcher's raw MessageBoxW need converting. The launcher keeps its "Error" caption through the caption parameter.

In this form test file I drop the message_box and dialog_watcher includes, put the message_pump include in order, and delete the MsgBox test. It moves into the file that tests system and hot-key code as MsgBox.IsTitledKorvane. That test should pin down three things. The Yes/No question returns IDYES and shows the question icon. A bare call gets the exclamation icon by default. Both boxes carry the "Korvane" caption.